When a serial port is opened while the line is still in the kernel's default cooked state, bytes that arrived before the open are handed to the reader after the kernel has edited them. DEL has erased characters, CR has become LF, and some of it may have been echoed back to the device. A reader then sees data the device never sent. We want that pre-open input dropped when the line was editing it. When the line was already raw, those bytes are the device's own and must be delivered untouched.

Today TermiosDevice::Start applies the initial block through ApplyState and then goes on to read the line counts. Whatever sat in the input queue from before the switch to raw stays there. On a port nobody configured, that queue holds bytes processed by the line discipline: canonical editing, signal characters, CR/LF translation, stripping. So the first Read returns corrupted data. I want to flush both directions right after the raw settings take effect, but only when the settings the port had at open would have edited input. Flushing output as well drops any echo still queued toward the device.

An unconditional flush would be simpler, but it would throw away real device bytes on a line a previous user had already left raw. That is why I'm adding a helper, EditsInput, next to EncodeBlock. It looks at local flags ISIG, ICANON, XCASE, ECHO, ECHONL, IEXTEN and input flags PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IUCLC. Flags like ECHOE, ECHOK and ECHOCTL only refine edits or echoes that the listed flags already cause, so they don't need their own check.

The test uses a pty. In one case the master end is cooked first, in the other it is left as it is. Before the open it sends 'a', DEL, 'b', CR, and after opening and setting timeouts it sends 'z'. The cooked case must read only 'z'. The raw case must read all four bytes followed by 'z'.

Separately, the destructor gets a TCOFLUSH before close. Output stopped by flow control would otherwise hold up the close for the driver's closing wait.